The refusal test for an interrupted write only checks one thing. With SIGXFSZ ignored, a new file that hits a small file-size limit must end with status 2 and leave the folder empty. The documented promise is now wider. A failed request touches nothing but the file it opened, and a file it created is removed. An existing file keeps every byte when the failure can be foreseen. Symbolic links are followed and never removed, and no SIGXFSZ ends the process.

I want a test that holds the library to all of that. It should cover a genuinely full disk as well as the file-size limit, and it should include existing files, links, a redirected standard output and a folder that will not allow removal. Without it, a regression could quietly destroy a user's file or a link.

Today `AWriteCutShortRemovesThePartialFile` does three things. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000 and writes a one-second tone to a new `tone.wav`. It then expects exit status 2 and an empty folder. That pins down only the oldest behaviour: a new file cut short is deleted. It says nothing about an existing file being emptied, a link being unlinked instead of its target, or the process dying of SIGXFSZ. It never exercises a real ENOSPC either, so the case a user most likely meets is untested.

I am replacing it with one table-driven test, `FailedWritesHarmNothing`. Every row must give status 2 and leave the temp folder exactly as it was. To make "exactly as it was" checkable, I need a `Snapshot` of the tree that does not follow links. It records, for each entry, "folder", the link target for a link, or the length plus a `std::hash` of the contents for a regular file. Comparing two maps then catches a removed link, a truncated file or a leftover new file in one assertion. I take the snapshot once, after all the fixtures exist, and compare against it after every row.

For a real full disk I mount a 1 MiB tmpfs on a subfolder, inside a mount namespace private to this test process. I call `unshare(CLONE_NEWNS)`, then make `/` recursively private so nothing leaks out. This needs root. When it is missing or the mount fails, the full-disk rows are skipped, the limit rows still run, and the test ends with GTEST_SKIP and the reason. I prefer this to a loop device or filling a real disk, because it is quick and cleans up with `umount2(..., MNT_DETACH)`.

The rows cover several cases. There is a new file, an existing 100000-byte file, a link to that file and a dangling link to a name that does not exist yet. Creating that target and then failing must remove the target but keep the link. Standard output is redirected to `stdout.wav`, the empty file a shell's `>` leaves, and reached through a `/proc/self/fd/1` link like `/dev/stdout`. The last full-disk row writes a file inside a folder that only its owner can write to, as user 65534. There the library cannot remove anything, so the existing bytes must survive because room is checked first. The limit rows use 51200 with SIGXFSZ at its default action, so a stray signal shows up as a wrong exit. One writes a new file; the other writes `kept.wav`, which is already larger than the limit and must not be shortened. Each request asks for 20 seconds, roughly 1.7 MB, more than either the disk or the limit allows.

Most of this test relies on the library doing the work, and its header describes it that way. On POSIX, room for the whole file is reserved and the size limit checked before the first byte changes. A created file is removed on failure. Links are followed and never removed, and devices and pipes are never truncated. I still need to check that the implementation really reserves space and probes the limit before truncating, and that it tells a file it created apart from one it opened. The includes need `<sched.h>`, `<sys/mount.h>`, `<map>`, `<functional>` and `<cstring>`.

What the test should pin down: status 2 on every row, and a whole-tree snapshot equal to the starting one. No file created by a call should remain, no link should vanish, and no existing file should lose a byte, whether the cause is ENOSPC or RLIMIT_FSIZE. Each failure message carries the row's description, so a broken case names itself.